When a survey file is checked while it streams, every measured point name is kept in memory for the comparison of points that share a name. Most names are measured only once, so large files hold far more than needed. Only names measured twice should be kept, without losing any findings.

Today `compare_same_name` skips only empty names. For every other name it stores the first computed measurement in `first_seen_` and compares later ones against it, so the hash grows with every point in the file. A name measured once can never produce a finding, so keeping it buys nothing. The reader that opens the file already reads it once more for the known points when its rows are not whole at opening, and it can count how often each name is measured.

I'll give `SurveyCheck` an optional predicate, set by `set_repeated_names`, and have `compare_same_name` return early for names it rejects. Using a callable rather than a copied set lets the streamed known points keep ownership of the counts. When it is unset, everything is kept as before, so other callers are unaffected. The risk is a predicate that undercounts, which would silently drop a real comparison. Tests should pin down a station whose backsight is a measured point and which measures that point again, checking that the file still reads cleanly. They should also confirm that a name measured twice still compares.